When a completed transaction's result is handed back to its receiver, the callback stays shared between the engine's work item and the delivery closure. Whatever that callback captures may therefore be released on the engine's thread. It should be released on the receiver's thread. The header should also state that a transaction must not throw.

In submit, the Work lambda captures done and t by move. When it runs on the engine's thread, it builds a delivery closure that copies done. Two copies of the callback then exist. The one inside the Work lambda dies whenever the engine drops its work item, which probably happens on the engine's thread. Anything the callback owns, such as shared state tied to the receiver, can be freed there instead of where it was delivered. I make the Work lambda mutable and move done into the delivery closure, so only one owner remains and it travels with the result. A side effect is that the Work lambda must run at most once, because after the first call its done is moved-from. I still need to check that submitWork never invokes it twice.

The header comment should also say that transactions return their outcome and must not throw, since an exception on the engine's thread has nowhere to go. QPointer no longer appears to be needed in this header, so I drop the include and add it where it is actually used. A test should give done a capture whose destructor records its thread, then check that the destructor runs on the receiver's thread after delivery.